Some GAEB 2000 files from other writers lose text when we load them. A preliminary-remarks section may hold only a title under Text and its body under TextRTF. A note may carry its text only under TextRTF. An area may give its title under BezTx instead of Bez. In all three cases that text never reaches the document or the PDF. It should be read, in document order, without upsetting files that already load correctly. The P2000 loader should also check amounts on the document it builds.

In the builder, each ZusText section under Vergabe builds its block from the Text value only, with Ueberschr turned into a heading. An area's KurztextRaw comes only from Bez. A note's LangSource takes the Langtext of its Beschreibung first and falls back to the section's own Text. A TextRTF or BezTx value is simply never asked for, so files that use those keys come out with empty remarks, empty notes or untitled areas.

The three places need different rules. For ZusText, some writers put a title in Text and the body in TextRTF, so I append the paragraphs parsed from TextRTF after those from Text, and only when TextRTF is non-empty. Replacing Text with it would drop the title. For a note, Text is already the whole text when it is present, so TextRTF is only a further fallback, tried when both the Beschreibung Langtext and Text are empty. That avoids doubling the text. For an area, BezTx is used only when Bez is empty, which also covers a Bez key that is present but blank. The RTF value goes through TextToParas like any other text, so I expect it to handle the RTF markup itself; I need to confirm that. Key matching should not depend on case, but that rests on Val, which I should check.

Separately, LoadP2000File should run CheckAmounts on the finished document. I still need to look at how the other loaders call it.

Tests should pin down these cases: Text plus TextRTF gives both in the remarks but only Text in a note; an empty TextRTF adds nothing; a heading plus TextRTF works; a lower-case textrtf key is read; a Beschreibung Langtext still wins over TextRTF; Bez wins over BezTx, and an empty Bez falls back. A sample file should also check the same texts in the PDF, in order.